When a text style is added to an R12 drawing that has no TABLES section, the saved file is wrong. The style table the library made up on load is written out, but its head and its made-up records (such as the standard style) carry no real handles. The new style has no owner pointer. The TABLES section also lands in the wrong place, after sections that should follow it. The saved drawing should read back cleanly. The table should be written as the drawing's own, with proper handles and owner where the drawing uses handles, and the sections should be in the standard order.

Today `synthesizeTables` makes the missing tables for an R12 drawing, and `save` handles them specially. It skips a synthetic table unless some entry is neither synthetic nor erased, and it always skips BLOCK_RECORD. Otherwise it writes the table's head and entries as they are. Those head and entry records were never given real handles. `addTableEntry` also passes an empty owner to `giveHandle` whenever the head is synthetic, so the new record has no owner. The table is half-owned: written, but still treated as made-up. The writer then appends TABLES at the end of the section order, because the document's order never listed it.

I want the switch to happen once, at the moment a record is added. A new `materialize` step turns the table into the drawing's own. It clears `synthetic` on the table, its head and every entry. When `writesHandles_` is set, each record leaves the `synthetic_` list, gets a handle from `allocateHandle`, has the handle tag inserted at the front with `handleCode`, and is indexed. After that, `addTableEntry` always takes the head's real handle as owner, and `save` simply skips any table that is still synthetic. BLOCK_RECORD stays excluded in `materialize`, as it was in `save`. A drawing that writes no handles only has its flags flipped. One behavioural shift is that a style added and later erased still leaves the table written, since the table is now owned. I accept that as correct for a table the drawing now holds. The method also needs declaring in the header.

The writer must insert a missing standard section before the first later standard section already in the order, rather than appending it. Tests should cover two cases. An R12 file without tables gets a style added and is saved and reread: TABLES must precede BLOCKS or ENTITIES, and with handles on, the head, the standard style and the new style must have distinct handles, with the new style's owner being the head. Without handles, no handle tags should appear, and BLOCK_RECORD should never be written.